Factory presets are built into the program, but opening one as a preset file fails: the preset reader only knows the disk, so a built-in path such as ":/Theme/Default/Two_way.jsah" is never found. Built-in presets should load just as files on disk do.

Today readRegularFile rejects an empty path. It then encodes the path with QFile::encodeName and works through stat and a raw descriptor. It checks the file's kind before opening and again on the descriptor, so a FIFO or a device is never read. A Qt resource path beginning with ':' has no place on disk, so that route cannot reach it, and built-in factory presets fail to load. I don't want to weaken the stat and descriptor checks for real files. A path beginning with ':' is easy to tell apart, though, so I send it early to a separate reader that opens it through QFile. Such a file sits in memory, so no FIFO or device can stand in for it and the kind checks aren't needed there.

The separate reader still has to keep the same limits. A missing resource reports reasonOf(ENOENT). A resource above maxBytes reports tooLarge with the caller's kind. An empty read reports "empty file". The test should call vqdInitFactoryPresetResources and then read a built-in preset through readPresetFile. It should check that there is no error and that the bytes match the source file. It should also check that a resource that doesn't exist gives "no such file".